The pause menu has two small faults. On the Keys page, the two binding columns have no headings, so nothing tells the player which column is the keyboard key and which is the gamepad button. Pressing Esc while typing a circuit number quits the game from the top page. Esc should only drop the typed number and keep the menu open, the same way it cancels a key being bound.

In pauseMenuCommand, Erase falls through into Back in some cases. Back then goes straight to the page logic, and on Page::Top it returns command == MenuCommand::Erase, which is what lets Esc quit. That path never checks whether a circuit number is being typed, so Esc in the middle of "71_" quits. My fix is to check gMenu.typed at the top of the Back case: if it is not empty, clear it and return true. That case is reached both by Back and by the fallthrough, so one check covers both. The typed number is dropped, the offered circuit shows again, and the next Esc quits as before.

For the headings, the drawing code is gaining valueHeading and secondHeading fields on MenuPanel, and it sizes the columns from them. In pauseMenuView I set them to "Key" and "Gamepad" only when gMenu.page is Page::Keys. Other pages have no second column, so they should keep empty headings.

The tests should cover three things. On KEYS the headings read "Key" and "Gamepad". After typing digits, Esc leaves the menu shown on "PAUSED" with the offered value back and no quit request. After that, Back returns false, and Enter races the circuit that was offered.